An unquoted Setup command with a forward slash in its path, such as "tools/setup.bat" or "C:/Apps/app.exe /q", is split wrongly today. The program name is cut at the first "/", so the installer tries to run "tools" or "C:" and passes the rest as parameters. The script checker cuts the name the same way and reports the wrong name. A "/" should end the program name only when the text before it really is a program, as in "app.exe/q" or "setup/q". Otherwise it should be read as a folder separator.

Today SplitSetupCommand walks an unquoted command and, on meeting a "/" right after the name, ends the file there and starts the parameters at the "/". The rule comes from "app.exe/q" meaning app.exe with /q, but it also breaks every forward-slash path. The checker's CheckSetupProgram has its own copy of the loop with the same cut, so both places need to agree on a new rule.

At a "/", I want to look at the text before it and keep going unless that text names a program. It names a program if it ends in a known runnable extension (.exe, .com, .bat, scripts and so on), or if the disk holds a file of that name. A folder of that name always loses, even "app.exe" as a folder. For a bare name like "setup" I also try "setup.exe" against the disk, because the shell would find it. The split can't touch the disk itself and has to serve both the running module and the checker. So I pass an optional probe callback that answers none, file or folder. At run time it is GetFileAttributesA, and in the checker it asks the sink's archive. With a null probe only the extension counts. I put a terminator at the "/" while probing and then restore the slash. The checker can then call SplitSetupCommand directly instead of keeping its own loop, and its "has an extension" test can use FindExtension.

Tests should cover folder paths with and without a probe (tools/x.bat, C:/Apps/app.exe /q, C:\Temp/x.exe, docs/readme.html). They should also cover program-plus-switch forms (app.exe/q, SETUP.CMD/silent /x), a bare name resolved by the file or by its .exe, a folder that is named like a program, "//server/share/x.exe /s", and a quoted path, which is left unchanged.